The command-line tool can't send the controller its reset signal, which the console window's Reset button does. It also has no way to report which version it is. Its help text is out of date: it doesn't mention sending the modal preamble on a run from a later line, receiving to standard output, or that SIGTERM stops cleanly and exits 143. A send now finishes only when the controller has the file.

I want a `reset` command and a `--version` answer. The help text should describe the tool as it behaves, so scripts can rely on it.

Today main takes the first argument and walks an if-chain: send, receive, watch, write, mdi and ports each hand back their own exit status, but pack is special. Its runPack returns a PackOutput, and main itself turns a nonzero status into a usage error. It also writes the bytes to stdout and checks the flush. Main keeps its own usageError helper, which prints the message to stderr and returns kUsage. It pulls that constant, and everything else, from commands.h, session.h and pack_command.h.

The exit constants and the shared options are moving out of the session header into a small common cli header that session.h now includes. The pack command is also becoming an ordinary command: packFile builds the PackOutput, and runPack returns an int after writing stdout itself and reporting failures through usage(). That lets main stop knowing anything about packing or sessions. It only needs cli/cli.h for usage, result and kDone, plus commands.h for the run functions. The local usageError goes away in favour of the shared usage, so every command reports bad usage the same way.

With every command now the same shape, taking a QStringList and returning an int, I'm replacing the if-chain with a constexpr table of name and function pointer, and a loop over it. Adding reset is then one entry rather than another branch, and the help text and the table are easy to check against each other. A map or a QHash would work too, but eight fixed entries don't need a container built at start-up. A plain array of C strings compared through QLatin1String keeps the existing matching exactly: it stays case-sensitive and exact. An unknown name still falls through to the "unknown command %1; try --help" usage error.

For --version, I'm setting the application name and version on QCoreApplication, with the version taken from a VELMORIX_VERSION definition. The build has to provide that, so the CMake side still needs a look. I'm answering --version the way help is answered, as the first argument only, and printing "velmorix-cli <version>" through result so it goes to standard output. Help now returns kDone instead of a bare 0. The Windows binary-mode stdout switch stays ahead of every command, since pack and now receive-to-stdout depend on it. The help text has to catch up with behaviour elsewhere:
- send gains --preamble, nested under --from-line.
- receive accepts "-" as its output.
- reset is listed between mdi and ports.
- the exit statuses mention that a controller failure gives 1 and that SIGTERM gives 143, matching the stop requests the session now handles.

The reset command itself, runReset, has to exist in commands.h and its source. It should probably open a Session the same way mdi does and drive the engine's reset call. Its option parsing should follow the other link commands. I'll check that the session's prompts answer whatever the reset path may raise.

Tests should pin down the following. No arguments gives status 2. --help, -h and help give 0, and the output is exactly the help text. --version prints the name and version and exits 0. An unknown word gives 2 with its message. Each table name reaches its command: for example, pack still writes byte-for-byte to stdout, and returns 2 on a bad type. Reset against the built-in simulator should exit 0, and an interrupted run should still give 130 or 143.